When an archive holds two entries with the same name and locale, which is how some archives hide a file behind a decoy, extraction and verification both reach only the first entry by name. The other entry is never really extracted or checked. Each listed entry should be handled as itself, so that damage in the hidden one is reported and no wrong bytes are written in its place.

Today OpenJob opens a job by index only when byIndex is set. Otherwise it calls OpenArchiveFileInLocale with the job's name and locale. A lookup by name lands on the first hash entry of that name in the locale, or on the neutral one. So a job meant for a second entry of the same name silently opens the first. The second entry's bytes, or its damage, never show. The verify side has the same flaw in OpenEntry. I keep the name lookup, since opening by name probably carries things that opening by index does not, such as the key for encrypted files. I then check with GetArchiveFileInfo and INFO_HASH_INDEX that the opened handle sits at job.index. If it does not, I close the handle, null it, and reopen by index.

OpenEntry needs the same fix: it should compare hashEntry against the entry's slot in the hash table. A test should build two "dup.txt" entries, with the second one's sector damaged. Extract with --all-locales should exit 1, name dup.txt in its errors, and write the first entry's text in exactly one place. Verify should report one damaged file.